Setting the game on the table aside (when the demo starts) and bringing it back afterwards each carry their own hand-written list of what a game is made of. The two lists have to match field for field. If a new part of the game state is added to one and forgotten in the other, it is silently lost or left stale when the demo ends. I want a single description of what a game consists of, used in both directions. Behaviour must not change: run-time flags stay as they are, the clock still skips the demo time, and a drag is still cleared.

Today `SetAside` builds a fresh `Session` and copies the `kGameFields` slices of the store into it, then `values`, `logs`, `cards`, `piles`, `rules`, `positions`, `rulesSaveArea`, `history`, `layout`, `autoplayEnabled`, `snapshotFile`, `clockText` and `pokerPanel`. `BringBack` does the mirror image. It copies the store slices back, then takes `aside.values` but keeps the four run-of-program flags (`kHoldAndExitRequested`, `kFirstActivationPending`, `kSkipNextClick`, `kAnimationRunning`) from the live session. It moves `kClockStart` forward by `away` if the clock was running, and then assigns the same long list of members one by one, with `s.drag` reset in the middle. The lists agree now, but nothing in the code keeps them that way.

I'll pull the shared part into one function that copies from one session to another: the store fields and every member on the two lists except `values`. `values` is the only thing the two directions treat differently. `SetAside` takes it whole, while `BringBack` merges flags and adjusts the clock. So `values` stays outside the helper, and each caller keeps its own handling. I could also fold `values` in and let `BringBack` patch it afterwards. But then the patch would have to reread the current flags before they were overwritten, which is more fragile than leaving `values` out. A member-wise copy of the whole `Session` won't do either, because the preferences file, pictures and drag state must not travel.

One ordering detail changes. In `BringBack` the store slices used to be written before `s.values` was assigned; now they are written together with the other members, after it. That only matters if the store and the value tables share storage or one derives from the other. I still need to check that in `Session`, and if they do overlap, keep the store copy first. `s.drag = DragState{}` now comes after the whole copy, which is harmless because nothing in the copy touches `drag`.

A test should set up a session with distinctive contents in every copied member and in the `kGameFields` store slices. It should set it aside, scramble the live session (including the four run-time flags and a drag in progress), and then bring it back. It should check that every game member returns, that the four flags keep their scrambled values, that `kClockStart` moves by exactly `away` only when `kClockRunning` is set, and that `drag` is empty afterwards. A separate check that `SetAside` leaves preferences and pictures out of the copy would pin down the other boundary.